Opening a folder with many photos in the browse bar is slow. Every file in the listing is identified by reading its content, and a directory holding a couple of thousand JPEGs takes noticeably long to appear while the UI waits. The listing should come up much faster for large folders. It must still decide image type by content rather than by extension, and must still skip empty files and the size-less pseudo-files under /proc and /sys. Small folders should behave exactly as they do now.

Today listDir walks the directory entries once. For each non-empty file it calls imageio::detect on the path and then imageio::formatName, serially, on the GUI thread. Directories become items with no probe, and zero-size files are skipped before any open, which keeps the reader away from /proc/kmsg and similar files. In a big folder nearly all of the listing time goes into these header reads, one file after another. The detector itself is being made cheaper for JPEG and PNG in the same piece of work, but the per-file open and read remain.

My plan is to split the loop. The first pass collects the paths of non-empty, non-directory files and probes them, using QtConcurrent::blockingMapped when there are at least 64 of them (kParallelFrom) and a plain loop otherwise, so small folders avoid thread-pool overhead. The second pass builds the items and takes each file's format from the results by a running index. It has to advance that index under exactly the same condition as the collection pass. That means the skip test and the probe list must agree: non-directory with size greater than zero goes in, size zero is skipped. I keep the empty-file comment next to the collection step, because that is now where the filter does its protective work. blockingMapped keeps input order, so the index match holds.

detect must be safe to call from worker threads. The static supported-formats lookup and QImageReader use probably are, but this still needs a look. A test should check that the fast sniff names the same format Qt's readers do, including truncated JPEG and PNG headers.